When the game starts in a folder that lacks its data folders (Files/, Files/Common/ or the game's own folder below Files/), it goes ahead anyway. The player then gets no clear message, and later saves fail in confusing ways. Startup should notice this, say plainly on stderr which folder is missing, note it in the debug log when Files/ exists, and stop before anything is written. Temporary files left behind by saves that a crash or kill interrupted should also be cleared at startup. Separately, a high score still held during name entry should not be lost when the game exits.

Today RunStartup runs straight into StartupHooks, StartPlatform and the rest of the stages. It never checks that the run folder holds Files/, Files/Common/ and Files/ plus GameFolder(), and it returns nothing, so a caller cannot stop the run. I want a check that comes first, before any hook or platform setup runs, so that nothing gets written when a folder is missing. RunStartup then returns false and does nothing else. The callers of RunStartup still need a look so that they act on that result and exit.

For each folder I check PlatFileType(folder) == 2. On the first one missing, I print the full path (PlatCurrentDir() plus the folder) to stderr. I write to Files/Debug.txt only if Files/ itself exists, because the log lives there and I don't want to create folders as a side effect. Then I return false. Once all three are present, I sweep the temporary files from the atomic replace out of Files/, the game folder and Levels/ with PlatCleanTempFiles. The file layer's TempName matches "." + name + "." + six alphanumerics, so the sweep should not touch real data. Doing it at startup, before any save, means a leftover cannot be confused with a live write.

The SaveScores hook should also call AddHeldScoreRecord before SaveScores, so that a record held through name entry reaches disk when the game exits. Tests should pin down three things. A missing folder makes RunStartup return false and leaves Files/ unchanged. Debug.txt appears only when Files/ exists. Stale temp files vanish while real files stay.